A data file with no white space, such as a device or a binary, can make the reader grow a single word until memory runs out. An endless line can do the same in the batch readers. The readers should stop at a sane length and report the failure cleanly instead of exhausting memory.

The limits header caps species, individuals and indexed species, but nothing bounds how long a word or a line may grow. The word scanner keeps accumulating characters from a file like /dev/zero until the process dies. I want two caps here. max_word_length is 65536, far beyond any real name. max_line_length is 1 << 24, so a results row of hundreds of thousands of columns still fits. Both are size_t, so the header needs cstddef. I put them next to the other limits rather than hard-coding them in the scanner, because the tests and the batch readers need the same values.

The reader has to learn why the scanner cut. A word that would not end maps to the interactive program's out-of-memory message. A read error maps to the open-failed message. That cause has to be reported before any later parse error it triggers.

The tests should pin down several cases. A NUL-filled input ten characters past the limit gives the out-of-memory message, and so does an overlong name. An overlong number is a bad sample count. A folder or /proc/self/mem gives the open-failed message.